The source files are written in a dense one-line style that is getting hard to maintain. Short `if` and `for` bodies sit on the same line as their condition, `case` labels carry their statements on one line, and small functions have their whole body on one line. Label tables are packed several entries per row, with hand-made column alignment. I want this file, and the project as a whole, laid out one statement per line and one table entry per line, with long calls wrapped at a consistent width. Behaviour must not change at all. Diffs should stay small, a breakpoint should be able to land on a single `return`, and the style should look the same everywhere.

In this file, `kLabels` holds the sixteen form labels packed four to a row, with spaces added by hand so the columns line up. The switch on `outcome_` in the `TableSizeForm` constructor puts each case's statements (the `ui().message(...)` where present, and the `return` or `break`) on the same line as the label. `field()` has a one-line `if` that returns the matching edit, and `display()` builds its label/value pairs two per row. It then fills the fields with a `for` loop whose body shares the loop's line. The code is correct, but the layout is fragile. Renaming one label or adding a pair forces the alignment of a whole block to be redone. A debugger cannot stop on the `return` inside a one-line `if` separately from its condition.

The root cause is style, not logic. The code was formatted to allow short blocks, short case bodies and short functions on one line, and to bin-pack initializer lists. The other files moving with this one get the same treatment: one-line `if` returns split, `percentText` and `updateView` expanded to full bodies, and a long `d.polygon` call and a `msgf` call rewrapped. So this is a project-wide reformat, and this file is one part of it.

I want the layout to come from the formatter's rules rather than from hand edits, so that it stays consistent afterwards. One option is to keep the packed tables and only fix the control flow, but that leaves the hand alignment in place. For `values`, the trailing comma after the last pair probably already tells the formatter to keep one entry per line. `kLabels` has no trailing comma, so it will lay out one per line only if bin-packing is off. I need to check which setting actually produces that, rather than assume it.

The main risk in a reformat is touching content by accident. Several labels in `kLabels` end with a space, for example "テーブル作成時刻 " and "レコードの保存形式 ". Those strings must stay byte-for-byte the same. `field()` compares stored text against `label.trimmed()`, and I have not checked whether the stored text is trimmed when `fields_` is built. The comment says the order of `kLabels` is the order of the form in two columns, so the order must not move. In the switch, `QueryFailed` and `NoResult` still return before `display(status_)`, while `NoRow` and `Read` break and fall through to it. The one-line `if` in `field()` must still return only on a match and fall back to `nullptr`.

Nothing outside formatting should change. No identifiers are renamed, there are no new includes, and no signatures change. The formatter configuration probably changes alongside this, and every other source file needs the same pass. Otherwise the next automatic format run will reflow unrelated files and bury real changes in noise.

For verification, the build output should be unchanged in behaviour. The form should still fill every field from `TableStatus`. The error messages 10054, 10055 and 10056 should still appear for their outcomes, and only the first two should skip `display`. A useful check to keep is that running the formatter over the tree produces no changes, so the style stays fixed from here on.